The JavaScriptCore runtime shares state between the JS thread and other threads. That state is the task queue, the stopping flag, the native module instance map and its shut-down flag. Which lock protects which field is only implied by habit, and the compiler cannot catch an access made without the right lock. The runtime should state those lock relationships so that Clang's thread-safety analysis can check them, as the dispatch, HTTP and networking code now do. Its one diagnostic printed straight to stderr should go through the project's logging instead.

The runtime keeps two plain std::mutex members. The first is mutex_, which guards tasks_ and stopping_ for the JS thread loop and sits next to cv_. The second is modulesMutex_, which guards instances_ and shutDown_. There is also a function-local static mutex behind writeLine. Every access takes the right lock today: postToJs, shutdown, the self-release path in the destructor-like code, fireDueTimers and threadMain all lock mutex_ before touching tasks_ or stopping_, and moduleForName and shutdown lock modulesMutex_ before reading instances_ or shutDown_. Nothing enforces this, though. A later edit that reads stopping_ outside the lock would compile silently.

The project already has annotated wrappers in foundation/thread_annotations.h. Going by how the dispatch, HTTP and net code use them, these are Mutex, MutexLock and UniqueLock. UniqueLock exposes native() for handing the underlying lock to a std::condition_variable. I switch this file to those wrappers. I mark tasks_ and stopping_ GUARDED_BY(mutex_), and instances_ and shutDown_ GUARDED_BY(modulesMutex_). I also drop the <mutex> include, since nothing here names std::mutex directly any more. I don't write a custom condition variable. Using cv_ with lock.native() keeps the existing wait semantics and matches how asyncAndWait was converted.

threadMain is the subtle spot. It reads stopping_ and tasks_ inside a loop that waits on cv_. With a UniqueLock, the analysis sees the capability held across the whole loop body, and the waits release and reacquire the lock underneath. The analysis tolerates that because the lock object stays held from its point of view. timerOrder_ is also read inside that loop, but it is JS-thread-only state, so I leave it unannotated. The `if (stopping_) break;` after the inner loop still sits inside the locked block, so it stays covered.

In fireDueTimers, the per-iteration check of stopping_ already takes a scoped lock, so it just becomes MutexLock. In the self-release branch, stopping_ is set under a short lock before thread_.detach(). That stays the same with the new wrapper, and thread_ itself is not shared data that needs a guard.

The stderr fprintf in nViewCreate, printed when ViewHost::mount returns no view, moves to QUILM_LOG with the Platform category at Warning level. I build the message by string concatenation rather than a format string, and the text stays the same, "NativeViews: the component <name> made no view". That needs foundation/log.h included. The output mutex behind writeLine becomes a foundation::Mutex too, so every lock in the file is visible to the analysis.

Behaviour should not change, so the key check is a build with -Wthread-safety that produces no warnings for this file. A deliberate unlocked read of stopping_ should produce a warning, which confirms the annotations are live. The existing runtime tests should still pass unchanged, and the ones that matter most are these. A task posted after shutdown must be dropped. A release from inside a JS task must detach rather than deadlock. Timers must still fire on time through wait_until. moduleForName must return nullptr after shutdown. The missing-view warning should reach the log sink rather than raw stderr.